When the stored alarm interval is a number beyond 16 bits, such as 70000, the alarm timer already falls back to its default of 15. The options dialog, however, shows the raw stored text. The dialog should show and save the interval the timer actually uses, so that what the user sees matches how the alarm behaves.

When the options dialog loads an enabled interval, it copies the stored string into TxtAL(0). The existing test checks exactly that: the box text equals c.stored. For an in-range value this matches the timer. For an out-of-range value like "70000", the timer reads the default of 15 while the box shows 70000. If the user then presses OK, the dialog probably clamps it to 32767 and saves that, which silently changes the alarm. The cause is that the dialog and the timer interpret the setting in two separate ways.

I want the dialog to fill the box from the same reading the timer uses, AlarmIntervalSetting(), rather than adding a second range check inside the dialog that could drift from the timer's. The clamping of typed input beyond 16 bits stays as it is. The test should compare the box text with QString::number(AlarmIntervalSetting()) and also check that ChkAL(2) is ticked for enabled cases. It needs a new "stored too many" case: stored "70000", ticked, nothing typed, saved as "15", timer 15. I still need to check that AlarmIntervalSetting's handling of a non-numeric stored value fits the dialog path as well.